The Win32 window host tests carry boilerplate that the other host tests are losing. The host factory takes width and height parameters that nothing uses and fills in a LaunchOptions field by field. Key, system-key and mouse handling are split over three small tests. The registration-failure check is a hand-written try/catch. The key path also never checks a virtual-key code that only differs from a valid one above 32 bits. The wanted outcome is a shorter suite in the same style as the others that still pins the same behaviour and also covers that case.

The Win32WindowHostTest fixture builds its host through makeHost, which takes width and height with defaults of 320 and 200. Every call I can find passes nothing, so those parameters do no work. The function then creates a LaunchOptions and sets width and height one line at a time. The sibling tests for the SDL host, the boot coordinator and the frame loop are moving to designated initialisers, so I'm dropping the parameters here and writing LaunchOptions{.width = 320, .height = 200} inline. That assumes width and height keep this relative order in the struct, since designated initialisers must follow declaration order. The SDL fixture writes .width before .height, which fits with that.

Input coverage is currently three tests. KeyRepeatCountsOnePressAndWideCodesAreIgnored covers repeats and codes above 255. SystemKeysAreConsumed checks that Alt+F4 through WM_SYSKEYDOWN returns 0 and leaves the window alive. MouseCoordinatesAreSigned16Bit checks that a negative x comes through as a signed WORD. Each one is a few sends against the same fixture, and the SDL test is being folded the same way into KeyAndMouseEventsFillInputWithRepeatAsAlreadyDown. I'm merging the three into KeyAndMouseMessagesFillInputAndSystemKeysAreConsumed and keeping a short comment where the mouse checks start, so the signed 16-bit intent stays visible.

While merging, I want one more edge case. The existing wide-code check sends 0x142, which would alias 'B' (0x42) if it were truncated to a byte. WPARAM is pointer-sized, so a cast to 32 bits somewhere in the handler would also alias 'B' if the value were 0x1'0000'0042. I'm adding that send next to 0x142, before the single assertion that keyDown[0x42] stays false, so that one assertion covers both kinds of truncation. On a 32-bit build the static_cast<WPARAM> drops the high bits, and the send becomes a real 'B' press that this assertion would flag. That probably needs a look if such a build is ever tested, but the host and its tests seem to assume 64-bit.

SecondRegistrationFails uses try, a FAIL() for the no-exception path, and a catch of std::runtime_error that compares what() with "RegisterClassExW failed.". The other test files are gaining shared helpers such as testing::readText, so I'm including app/test_support.h and replacing the block with testing::expectThrowWith<std::runtime_error>, passing a lambda that calls registerWindowClass and the same message. I need to confirm that the helper exists with that signature and fails when nothing is thrown, otherwise the check gets weaker. The line that clears second->instance afterwards must stay, because only the first host owns the class and may unregister it.

No behaviour of the window host itself changes. The tests should still pin the hidden window at the requested client size, the user-data pointer, repeat handling, system-key consumption, signed mouse deltas, close behaviour and the exact registration error text. The one new expectation is that a code differing from 'B' only above 32 bits leaves 'B' up.